Several ZdcString tests have names that end in "AsSpecified", which tells a reader nothing about the behaviour under test. When one fails, the name should say which rule broke. Rename these tests so each name states the behaviour it checks.

Three tests are named only by reference to an outside specification: EmptyStatesCompareWithTextAsSpecified, CompareOrdersAsSpecified and TrimsAsSpecified. Their bodies are table-driven. The empty-state test runs cases such as "fresh" and "assigned empty text", each with its own expected comparison result and a hasBuffer flag. The compare test uses a null pointer to mean "no buffer". The trim test takes an input along with trim columns. A failure report shows the test name and then a table row, so "AsSpecified" leaves the reader to go and work out what was meant.

I am renaming each test after what its table actually asserts. The empty-state test becomes EachEmptyStateComparesWithTextByItsOwnRule. The compare test becomes CompareOrdersByteWiseWithNoBufferFirst; the byte-wise ordering with no-buffer first is my reading of the case list, and I should check it against the expected values before committing to the name. The trim test becomes TrimLeftTrimAndAllTrimEachRemoveTheirBlanks. The test bodies stay the same. Any filters or documentation that refer to the old names probably need updating too.